When libsodium fails to initialise, this ed25519 code prints its own message and aborts. When an OpenSSL BN_CTX or bignum allocation fails in y_has_point, it aborts silently and gives no reason at all. Both failures should be reported through the project's common fatal-error path, each with a clear message, so these crashes are consistent and can be diagnosed.

Today ensure_sodium handles a failed sodium_init by writing "libsodium could not be initialised" to stderr with fputs and then calling std::abort. y_has_point checks the BN_CTX and each of the nine bignums it makes with bn(), and if any of them is null it calls std::abort with no message. So one failure path formats its own output and the other says nothing. The project has a shared fatal helper in base/fatal.h, and I want both paths to go through it. That keeps the message format and the termination behaviour in one place, instead of scattering fputs and abort calls.

I will include base/fatal.h and pass fatal the same libsodium text, without the trailing newline, since the helper probably adds its own. The allocation failure gets "out of memory". I still need to check that fatal is marked noreturn, so the compiler does not warn about the lambda or the control flow that follows. Once those calls are gone, cstdio and cstdlib may no longer be needed here, so I'll check the remaining uses. Forcing sodium_init or BN_new to fail is awkward, so a death test is only worth writing if the helper can be exercised on its own.